Typing a path to a man page file into the page field, for example ./foo.1 or a file in a folder whose name has a space, does not reliably show that file. Today the field's words go to man as page names, so man has to guess. A path containing blanks is also split into separate words. Paths should be shown as page files, both in the viewer and when typesetting for PDF or print. The app also needs a way to list every indexed page with its description, to support offering page names while typing.

Right now pageCommand and typesetCommand both end man's arguments with "--" followed by pageWords(pageName), which splits the field on white space. Every word goes to man as a page name, and man is left to decide whether something with a slash is a file. That breaks down when the name is one file whose path holds blanks: the split turns it into several words, none of which exists. I want man -l when the field names files, so the words are read as files and not looked up in the manpath.

I'll put one helper in an anonymous namespace, used by both commands, so the viewer and the PostScript path agree. It first checks the trimmed whole name. If that contains "/" and QFileInfo says it is a file, it returns -l, --, and that single path, so blanks in it survive. Otherwise it splits into words, and if there is at least one word and every word contains a slash, it puts -l in front of "--" and the words. If only some words are paths I keep the plain form, because man -l would treat the page names as files too. An empty field still yields just "--". The slash test is deliberate: a bare name like "ls" must stay a page name even if a file called ls sits in the working directory. typesetCommand then becomes -t plus the same arguments. The header comments need to describe the -l form.

Separately, I'm adding indexCommand, which runs apropos -l . to list every indexed page with its full description. It feeds the page index and completer that the benchmark exercises. Tests should check these cases: a spaced path that exists becomes one argument after -l --; all-slash words get -l; mixed words and plain names do not; and -t comes before -l.